Two test files each carry their own copy of the same word-scoring helpers, Recall and Order, which score extracted or recognised text against a reference. The copies can drift apart, and any fix would have to be made twice. Both tests should score text with one shared definition, so that they measure recall and reading order in exactly the same way.

This file defines Recall, which counts how many reference words appear in the read words, each consumed at most as often as it occurs, using a multiset held in a std::map. It also defines Order, a single-row longest-common-subsequence over words, divided by the reference length. Another documents test has the same two functions, character for character apart from the comments. I want both tests to use one definition in a shared test support header under tests/support, in the lexaro::test namespace. I am not exporting one test's copy to the other, because neither test file is a natural home for shared code.

Here I include the new header and bring the names in with using-declarations. The call sites then stay unchanged. This file sits outside the lexaro namespace, so it needs the full lexaro::test qualification. The other file already sits inside lexaro::documents and can write test:: instead. The shared implementation has to keep the existing behaviour, including dividing by reference.size(), which is a division by zero for an empty reference. Both removed copies had this, so this is a straight move and not a change in behaviour. The new library also needs a build target that both tests link against. A small test of the helpers should check repeated words, reordered input and an exact match.